SVG screenshots write out every character of a text line, even where it is far out of sight. A window or app with a huge name, such as one of 100,000 characters, makes the document enormous, and a viewer takes minutes to lay it out. Each line should carry only the text that can show inside its visible room, drawn exactly where it would have been drawn.

Right now SvgRenderer::drawText writes the whole line into a text element, however wide it is, and only clips it. I will add a declaration to the text-metrics header for a function that takes a line, a font, a visible x-range measured from the line's start, and the tracking. It returns the substring that can show and its offset. It uses the shaped clusters' advances. It widens the range by the font size, for ink that overhangs, plus one more view-width on either side, so labels crossing an edge stay whole.

Cutting is the hard part. It must land on shaping-safe boundaries. A run read against the line's direction has to stay whole. For a right-to-left line the offset is still measured from the line's left, as its total width less the advance up to the part's end. If the part measured alone differs in width from its slice of the line, I fall back to the whole line. An empty result means nothing to draw. Tests should check that the SVG stays small for a very long app name and that the truncated title is still clipped to its window.